When the pen is dragged quickly on the paint page, the stroke breaks up into separate dots, because pointer positions arrive far apart and only those positions get painted. A drag should leave a continuous line. Dragging should also paint with a dot one size smaller than a click paints.

Today the pen paints one PaintDot per mouse event, at the icon pixel under the pointer. A fast drag skips many pixels between events, so the stroke shows gaps. The fix is to remember the icon pixel of the last brush position (strokeAt_) and paint every pixel between it and the new one. I want a pure helper, StrokeLine, that returns the Bresenham line in order from `from` to `to`, with both ends included. I can test it without a widget. I use integer Bresenham rather than stepping in floating point so that no pixel is skipped or repeated. The arithmetic is 64-bit because points far outside the icon can be passed, and the vector is reserved to the length of the longer axis plus one. For the drag dot I add PenDragSize, which is s minus one, clamped to 0.

The test has to pin down several things. The line should have max(|dx|,|dy|)+1 points, start at `from` and end at `to`, and each point should touch the one before it (8-connected). It should stay within half a pixel of the ideal line along the shorter axis. That covers a single pixel, a very long line, and points far out of range. PenDragSize(0) should stay 0. The region stroke needs the same treatment, so alphaToolsPaint takes a span of positions and recomputes once for all of them.